The envelope detector does the whole level calculation on every sample: a square root for RMS and a log10 when the output is in dB. Callers often need only the envelope to keep tracking the signal, for example a follower running without noise, or a meter that publishes once per block. They still pay for that work on every sample. These callers should be able to advance the envelope cheaply and read the level only when they need it. Existing callers must get exactly the same numbers.

Right now processSample in EnvelopeDetector does all of it in one call. It squares or takes the absolute value of the input and picks the attack or release coefficient. It updates envelope, flushing tiny values to 0, and then turns that into a level with sqrt for RMS and then, in dB, 20·log10 above linearFloor, or floorDecibels at or below it. The level depends only on the stored envelope. So I split the method into two. advance(input) updates the envelope and returns the raw smoothed value (the absolute value, or the square for RMS). currentLevel(), a const method, converts whatever envelope now holds. processSample stays, and it calls advance and then currentLevel, so every existing caller gives the same numbers. I could have added a "skip conversion" flag instead, but that puts a branch in the hot loop and hides the intent.

The callers change next. SignalFollowingNoise, when noise is inactive, only calls advance. The processing chain's metering loop calls advance for each sample and then stores currentLevel once per block, and only if numSamples > 0, so an empty block does not republish a stale level. Tests should check that processSample matches advance followed by currentLevel, in RMS and dB modes and at the floor. They should also check that the block-wise path still matches the scalar path.